Uploaded history is kept as a flat vector of pre-joined text rows plus a hand-managed bound that grows in steps of a hundred. Failed records leave empty placeholder rows, and the identification line lives at index 0. The upload should be kept as structured records instead: the identification held separately, only readable test records kept, and unreadable ones counted. That makes the saving and display code simpler and stops growth bugs.

Today a REQUEST resets Records to 101 empty strings and RecordsBound to 100. Every parsed record is written at its RecordIndex as a semicolon-joined row. A garbled body leaves "" in its slot, and the vector grows by a hundred once the index reaches the bound. The indexing and the growth step are fragile, and the empty strings make "unreadable" and "not yet received" look the same. My plan is to make WindowState hold an optional history. Before any request it is empty; REQUEST creates an empty one. The history carries an optional identification, a records list of parsed test records, and an unreadable count. RecordIndex still counts every frame, so acknowledgement and numbering stay the same.

The request tests in this file should check that history exists after REQUEST and that its records are empty. They should also check that a second REQUEST leaves no identification and no records behind. The parser, main-window, soak and sheet tests need the same kind of rework. The growth-boundary tests go away, since there is no longer a bound to cross.